If a PST file listed in the profile has been deleted from disk, logon fails entirely. Logon should still succeed when that happens. A missing default "Personal Folders" store should be recreated. Any other missing store should simply be absent from the session rather than blocking access to everything else.

Right now RDOSession::Logon walks profile.Stores() and calls OpenProfileStore for every entry without checking anything first. When a file is gone, the open throws StoreError. The catch block then clears stores_ and rethrows with kLogonFailedText, so one stale profile entry locks the user out completely. I'll check each entry's path with fs::exists before opening it. If the entry is not the default store (compared with SameName against kDefaultStoreName), I skip it. If it is the default, I recreate it with pst::PstFile::Create inside Guard and then open it as usual. I'm keeping the entry in the profile rather than pruning it, because the file may come back, for example on a remounted drive.

The test creates an extra "Export" store and logs off, then deletes both PST files and logs on again. It should pin down three things. First, exactly one store results, named "Personal Folders". Second, the default PST file exists again on disk. Third, a path into the skipped store, such as \\Export\Contacts, still throws StoreError and does not resolve silently.